Reading a large database is slow when its type table holds many aliases. Every question about a type walks its alias chain again, and a cycle means a walk as long as the table. Decoding also copies each literal's text more than once. The dump report's values section should be something other code can call directly and test. Type questions should cost about the same per type however the aliases are chained, and their answers must stay exactly as they are today.

Today resolve follows Target from alias to alias, one step at a time, and stops after at most as many steps as there are types so that a cycle ends. Whatever asks about a type pays for that walk again each time. Across a whole table that is quadratic in the worst case: long chains, or cycles with tails leading into them. Some callers also need the last alias on the way that carries its own Ranges, which is a second walk. I want to walk each chain once, in readTypes, and store the end and the last ranged alias in the Type itself. resolve and a new walkAliases then read those stored values and fall back to walking only when a type is unwalked.

The hard case is cycles. The plain walk is cut off after n steps, so where it stops depends on how far from the cycle it started. Inside a cycle of length len, entered at position i, the stop is (i + n) % len. A tail walk's stop also has to count the steps taken before it reaches the cycle. Such a walk always ends on an alias, which every question refuses, so I can leave the ranged value unrecorded for those and let walkAliases work it out. Non-alias types resolve to themselves. A randomized test should compare the stored answers with a fresh walk on a copy of the table, for every index including -1 and indices past the end, on small tables with out-of-range targets and ranges on some aliases.

Separately, literalText should return a string_view into lit, so the text is copied only into the value. Callers that keep the result past lit's lifetime still need a look. I am also declaring dumpValues so the values section can be called and tested on its own.